Denoising a clip with uneven frame times, such as three frames stored across two seconds, misjudges how many frames the filter pass will see. The frame count comes from a decode at a constant rate, which repeats frames and gives 60 instead of 3. Such a clip then skips the short-clip handling and does not come out padded as it should. The count should match the frames the clip actually stores. A file without video, such as sound alone or sound with a cover picture, should count as zero.

Right now video_io_count_frames opens an ordinary reader and counts how many frames video_io_reader_next hands back. That reader decodes at a constant rate, so a clip with gaps gets its frames repeated. op_denoise also prefers the in-memory read's frames_read count when it has one, and that count comes from the same constant-rate sampling. In both cases an uneven clip looks longer than pass_min_frames, even though the filter pass only ever meets the stored frames. I'll make the count come from its own ffmpeg command with -vsync passthrough and -vframes limit, output as tiny 8x8 grey raw frames. Then I count whole 64-byte reads up to limit. Building the command belongs in the media helpers, next to decoder_command.

Before counting, I'll refuse a limit of 0 or less and paths that don't fit in quotes. I'll also probe first, returning 0 when there is no video or the size is zero, so audio-only files or audio with a cover picture don't count as a still frame. In denoise I'll drop the frames_read plumbing and always use the decoder count. A test should build a three-frame clip on a 30 fps base and check that the output is padded. It shouldn't pin the output's frame count, because ffmpeg chooses the output rate.